The shared constants header gathers texts that each belong to a single place. Window1 builds the address of its info page from the project homepage, which it reads from that header. The homepage should come from the window that owns it, so the shared header can be retired without changing the address that opens.

Window1::Infos opens the local info file when f_info names an existing file. Otherwise it builds a URL from Rurozedi::homepage, "/infos", the year in Jahreszahl and ".html", and hands that to m_platform.openUrl. The only reason this file includes "ui/Constants.h" is that homepage value. The other users of the header are moving their texts into anonymous namespaces beside the code that shows them, such as the message texts and the version line. The homepage, though, is needed in more than one place, including the menu-bar test. So I give it one owner instead of copying the string: Window2 exposes it as a static homepage(). I swap the include for "ui/Window2.h".

The resulting URL must stay the same character for character. The menu-bar test checks for "open: " plus Window2::homepage() plus "/infos2024.html", so that test pins the year-specific address for 2024. The local-file branch and the fallback message stay as they are.